The fuzz harness is harder to read than its job warrants. The frame and bridge-info fuzzers sit behind small one-use helpers: a separate abort routine behind `check`, a wrapper that only forwards to `isNumeric`, and a setup function for scales and thresholds. The reader has to jump around to see what each input byte does and which invariants are asserted. I want the fuzzers to read top to bottom, with fewer lines and less indirection. Fuzzing behaviour must stay exactly the same: the same input bytes decode to the same frame, parameters and outcome counters, so the smoke test's coverage is unchanged.

Today `check` forwards to a `[[noreturn]] broken` that prints "fuzz invariant broken: …" and aborts. `numericText` does nothing but call `isNumeric`. `setUp` takes the first two input bytes. The first picks four scale rows from the code table through 2-bit shifts masked with 7. The second sets `nFwdMin`, `MaxSwrA` and `MaxSwrB`. `fuzzFrame` then advances `data` by 2 and shrinks `size` by 2 before copying into the fixed-length frame. None of these helpers has a second caller in this file, so each is a detour with no reuse behind it.

My plan is to fold `broken` into `check` as an early return on success followed by the print and abort. Every `numericText` call becomes a direct `isNumeric` call. The body of `setUp` moves inline into `fuzzFrame`, reading `data[0]` and `data[1]` directly, and the comment about taking scales and thresholds from the input moves with it. I could keep `setUp` and only rename things, but the setup is a handful of lines and only makes sense next to the decode it feeds. Inlining it shows the byte layout in one place.

The risky spot is the frame copy. Instead of mutating `data` and `size`, I keep them intact and copy `data[i + 2]` while `i + 2 < size`. That matches the old `i < size - 2` after the early return for `size < 2`, and it stops at the frame length as before. Short inputs still leave the rest of the zero-initialised frame as zeros. The mask `& 7` still indexes the eight-entry `codes` table, including the odd "7","6" ordering, which I leave alone.

In `fuzzInfo` I build the reply in one expression, ":wexlo" plus the input bytes, so it is const. Right after `CheckBridgeInfo` I capture `boxed = !platform.messageBoxes.empty()`, since nothing touches the message boxes between that call and the checks. The two success checks, firmware at least 1.08 via `leadingNumber(...) * 100 >= 108` and no message box, merge into one `check`. That loses one distinct failure string: both now report "old firmware". I accept that, because an abort here sends someone to the line anyway. The short-reply check keeps its meaning, with `!boxed` replacing the inline empty test. The counter update becomes a single increment on a conditional: accepted if `ok`, otherwise old-firmware if a box was shown, otherwise refused. This works only if `stats()` returns a reference and the three fields share a type. The smoke test already reads them into a `long` array, so that probably holds, but the compiler will say.

Nearby test files get the same tightening. The handshake test gets a default field set and compares all parameters as one array. The smoke test inlines its iteration-count parsing and prints the counters from one array. The serial link test folds the empty-command case into a neighbour. None of these should change what is asserted. I should confirm that the shaped frame input in the smoke test still starts with selector and scale bytes before the ':' frame, since `fuzzFrame` skips exactly two bytes after whatever dispatch `runOne` does.

For verification, the smoke test with its fixed seed is the pin. The outcome counts it prints should match what the same seed produced before, and the "every outcome is reached often" assertion for runs of at least 10000 iterations must still pass. A quick edge check is also worth doing: a two-byte input yields an all-zero frame, and a three-byte input copies exactly one byte.